The link label recomputes its elided text on every repaint, even when nothing about its text, font, style or width has changed. This is wasted work for a label that repaints often. Elision should happen only when something that affects it changes. The size hint must still follow contents-margin changes correctly.

Today `TextSize` caches only the text's advance and the font height. It gets them from a `QStyleOptionFrame` initialised from the widget, and the cache is cleared in `SetText` and on `FontChange` or `StyleChange`. `sizeHint` adds the contents margins on every call. `paintEvent` calls `elidedText` against `contentsRect().width()` every time it runs, so repeated repaints redo the same elision.

I will cache the elided string together with the width it was elided to, and recompute it only when the width differs. I will fold the margins into the cached size hint, so one value answers `sizeHint`. That cache now depends on margins, so `ContentsRectChange` must clear it. I will use a single `Forget` that resets both caches, because text, font and style changes affect both. Keying on width alone would miss a font or text change at the same width. `q->fontMetrics()` gives the same metrics that the style option carried, so the frame option goes.

Tests should check these cases:
- A repaint after `SetText` shows the new text.
- A font change at an unchanged width re-elides the text.
- `setContentsMargins` updates `sizeHint`.
- Resizing re-elides the text.